Every control and menu window repeats the same WM_PAINT steps by hand: begin painting, fill the client area, end painting. The edit control fills with the stock white brush instead of the shared control paper colour. The popup menu and menu bar draw even when no device context is returned. Painting should be consistent and dependable everywhere.

Today EditControl::Paint calls BeginPaint, returns early if the DC is null, and fills the client rectangle with GetStockObject(WHITE_BRUSH). It then draws text and the caret, and calls EndPaint at the end. The button, static and trackbar controls do the same dance but fill with kControlPaper through FillColour. The popup menu and menu bar never check the DC at all. Because each Paint pairs BeginPaint and EndPaint by hand, any early return added after BeginPaint would skip EndPaint. I want one shared object in the control-drawing helpers. It begins painting when made, fills the client area with a given background only when the DC is valid, and ends painting when it goes. A plain helper function would still leave EndPaint to each caller, so I prefer the object.

The edit control then uses kControlPaper, the same paper as the other controls, and takes its client rectangle from that object. The other five Paint methods move over as well, and the menu bar keeps its own background_. The header comment listing which controls share these helpers needs updating too. A test should pin down two things. With a valid DC, the client area is filled with the background and EndPaint follows. With a null DC, nothing is drawn and EndPaint is not called.